When a packed scenario program keeps an author's edited definitions, it tells the author "vedere LEGGIMI.txt", both on standard error and in the scenario notes. A packed program is handed out without a LEGGIMI.txt, so it points to a file the author does not have. The mention should appear only when the program comes with that file, which is the case for the built-in scenario.

Today kept_definitions_notice and kept_definitions_note_lines always end their warning with "(vedere LEGGIMI.txt)". notes_with_kept builds its appended lines from the note lines. Both run_built_in and run_packed use them the same way. The built-in program comes with LEGGIMI.txt beside it, so the reference is right there. A packed program comes alone, so the same reference is wrong. Only the caller knows which kind of program it is, so the caller has to pass that in. I'd rather not split the functions or drop the reference for everyone. A small two-value enum, beside_program with leggimi and nothing, says what ships beside the program. A bare bool would be less clear at the call sites.

The sentence keeps its wording and only loses the parenthetical, ending with a plain period. notes_with_kept passes the value down to kept_definitions_note_lines. write_notes passes leggimi, and run_packed passes nothing for both the notice and the packed notes. The packed-scenario test should check three things. The backup name still appears in the notes. Exactly one notice is given. Neither the notes nor the notice mentions LEGGIMI.